The series creation dialog never shows the p-values of its checks, even when the user has asked for p-values to be shown. The check windows show them. When that setting is on, each check verdict should be followed by its p-value, and the output should update as soon as the setting is toggled.

Right now Button1Click calls evaluateSeries with a null p-value output and writes the lines straight into textResult. It fills m_lineHints as it goes, one hint per line. Nothing is kept afterwards, so the dialog can't redraw anything when the user changes the p-value setting. I'll do it the way the check windows are being changed. The dialog keeps each line's text, its hint and an optional p-value in a member vector. A renderResults method rebuilds textResult and m_lineHints from that vector, and it is hooked to the setting through rerenderOnPValueSetting. Re-running the evaluation on every toggle would be wasteful, and it would only work if the series still matched what was written.

The p-value line appears only when the setting is on and the line actually has a p-value. Since m_lineHints must stay one entry per visible line, that extra line reuses its verdict's hint. If the evaluation fails, m_lines is cleared and rendered before rethrowing, so the memo empties just as it does now. I should also check whether evaluateSeries returns fewer p-values than lines. A test should pin down that each hint lines up with its line whether the setting is on or off, and that toggling the setting redraws the memo.